Time is currently reached through a process-wide seam: model code reads the time and date through free functions, and constructing a test fake quietly replaces the system clock until it goes out of scope. This hides a dependency in every model call, ties tests to construction order and scope, and makes it unclear which clock a given `State` uses. The model functions should take the clock they read from explicitly, and a `State` should carry the clock it was built with. Tests should say which clock they use instead of relying on a hidden global swap.

Today `initial_state()`, `advance_phase(s)`, `update_health(s)` and `roll_over_day(s)` take no clock. They read the time and date through the free functions `now_unix_secs()` and `today_local()`. Tests steer those functions by building a `model_test::FakeClock` in scope. The existing `Clock` test shows this: while a `FakeClock(5, "1970-01-01")` lives, the free functions return 5 and that date, and after it is destroyed they fall back to the system clock. The fake also records each read in a public `reads` vector, which tests clear and compare directly.

The trouble is that the dependency is invisible. In the phase-cycle fixture the `clock` member is declared before `s` only so the fake is installed before `initial_state()` runs. A reader of `advance_phase(s)` cannot tell that it reads the time at all. Any test that forgets to create a fake silently gets the wall clock. A global swap also means two clocks cannot coexist, and nothing ties a particular `State` to the clock that stamped it.

I could keep the seam and harden it, for example by making the override thread-local, or I could stash a clock pointer inside `WellnessState`. The first keeps the hidden coupling. The second pollutes a plain record that gets compared with `EXPECT_EQ` and serialised by `state_to_json`. So the clock becomes an explicit parameter instead: `initial_state(clock)`, `advance_phase(s, clock)`, `update_health(s, clock)`, `roll_over_day(s, clock)`. `State` is constructed with a clock, either `State(s, clock)` or `State(clock)`, which builds the initial record from it. Whoever holds the lock reaches that clock through the guard as `lock.clock()`. Production code gets a real clock from a `system_clock()` accessor. The zone-change test then calls `system_clock().today_local()` instead of the old free function.

The order of reads is observable and must not shift. `advance_phase` reads "now" exactly once. `update_health` reads "today" before "now". `initial_state` reads "now" and then "today". The existing tests already pin these sequences, and they should keep passing against the explicit clock. Ownership needs care: `State` probably keeps a reference, so the clock must outlive the state. That is why each summary and lock test declares a `FakeClock` before its `State`, using a default-constructed fake where the time doesn't matter. A value-constructed `WellnessState{}` still works with a clock passed alongside it.

Other pieces have to move with this. The fake leaves the model-specific unit directory for a shared support header under a `testkit` namespace, so other suites can use it. Its recorded reads become `reads()` and `clear_reads()` instead of a public vector, and `set_today` becomes `set_date`. The record type and its JSON writer appear to split out of the lock header. Tests that only need `WellnessState`, `initial_state` or `state_to_json` will include those headers rather than the one carrying `State`. That probably means call sites outside the tests need the same includes checked.

In this phase-cycle file, every call switches to passing `clock`. The timestamp expectations in `EachBranchStampsItsTimes` then prove the stamps come from the clock handed in. `ReadsTheClockOnce` should still insist on a single "now" through the new accessors. Alongside that, a state-level test should show that a `State` built from a fake stamps its times and date from it, and that `lock.clock()` reflects later `set` calls.